In the history browser, pressing Escape while the search field has text in it closes the whole window. It should behave like a search field: the first Escape clears the text and leaves the window open, and only Escape in an empty field closes the window. Ctrl+Z should bring the cleared text back, so an accidental Escape costs nothing.

The window's keys are handled by WindowKeys, which watches the window and closes it on Escape. It does this regardless of what the focused control holds, so a search the user has typed simply vanishes along with the browser. The field itself never gets a say. A window shortcut can claim the key before the QLineEdit sees the KeyPress, so the check has to come earlier. I'll add a small event filter on m_search, in the same spirit as ClearButtonPlacer. On ShortcutOverride it accepts an unmodified Escape (keypad modifier ignored) when the text is non-empty, which wins the key ahead of any window shortcut. On the matching KeyPress it calls m_field->clear() and eats the event. I prefer this to teaching WindowKeys about search fields, because the rule belongs to this one field.

When the field is empty the filter returns false and Escape travels on to close the window exactly as before. Other modifier combinations pass through untouched. I'm trusting clear() to go through the line edit's own editing so undo restores the text; that is worth confirming. A test should type into the search, press Escape, and check that the text is empty and the window still open. It should then check that Ctrl+Z restores the text, and that a second Escape in the now-empty field closes the window.